Running the Clark unit hydrograph on a long rainfall series from Python holds the interpreter lock for the whole computation. Other Python threads stall until it finishes. The rainfall series is also copied in before any work starts. Long Clark runs should let other threads proceed while they compute, and they should not pay for that copy, since the series cannot change. Short runs should behave as before.

At present run_clark_uh converts its first argument into a local IncrementalTimeSeries by value. It then calls clark_uh with the interpreter lock held the whole time and passes the result straight to to_python. The series type has no setters. So I can read it in place through a Borrowed<IncrementalTimeSeries>, which keeps the object alive under a shared borrow. I then wrap the call in maybe_without_gil, which the other routines now use too. Releasing the lock unconditionally is not worth it for short runs, because taking the lock back has a cost. So I need a size test against kLongRunValues.

For Clark the work grows with the rainfall length times the number of ordinates, plus one. I estimate the ordinates as tc in seconds divided by the rainfall time_step, and I do the arithmetic in double so that a tiny step cannot overflow. The Borrowed has to be destroyed with the lock held. That holds because it goes out of scope after the result is back, when to_python has run. Tests should check that short and long runs return identical output, and that concurrent Python threads make progress during a long run.